When a picture is digitally zoomed, the zoom factor label sits in the bottom left corner and pushes the stream statistics box upward. The factor should show in the bottom right instead. The stats box should then keep a fixed place at the bottom left, whether or not the picture is zoomed.

Today paintEvent draws the zoom factor box at area.left() + pad, near the bottom. It then sets a running `bottom` to just above that box. paintStats(p, area, bottom) anchors the StatsBox above that point, so the figures move whenever zoom comes and goes. The bottom right corner looks free of other overlays: the recording mark is top right and the figures are bottom left. I'll move the factor there by computing its width first and placing the box at area.right() - w - pad, keeping the same height and bottom offset.

With the factor gone from the left, the `bottom` parameter has no purpose. Rather than keep passing a constant, I'll drop it from paintStats's declaration and definition and anchor at area.bottom() - 4 directly. The header comment on setZoom has to say bottom right. A test should check that the factor box's right edge stays inside the area, and that the stats anchor stays the same with and without zoom.